Today every fuzz target writes its input to a file in a private temporary folder before a reader opens it by name. Most readers can read from memory, so this costs a disk write on every run. Inputs should go straight to readers from memory. The one target whose code finds its file by a fixed name, config.dat, should still get a real file. The expanded long runs must still never be held whole, so that a reader which keeps a whole long line is still caught by its own allocation.

In this target the input is written out as items.txt through fuzz::writeInput. Its size is then taken with std::filesystem::file_size, and platform::TextFileReader opens the path. Every target pays for that disk round trip. I am replacing writeInput with a fuzz::Input object. It builds the expanded text as pieces, a platform::TextBytes of runs, and each long run is one 16 KiB piece per byte repeated. source() gives a TextSource::inMemory under the given name, and size() gives the expanded length. One simpler option would be to expand into a single std::string. I am not doing that, because it would hold a whole long line in memory and hide the allocation that scripts/fuzz limits.

Here TextFileReader takes text.source() instead of a path. Because the size now comes from size(), the filesystem include goes. The header comment also has to point at fuzz::Input. Input must outlive the source, since the source refers to its pieces, so I am making it non-copyable. I am keeping writeToFile for lobedeck's config.dat. A test should pin down that size() equals the length the old file would have had, including markers with too few bytes after them, and runs cut off at `longest`.